Running `-Z tag client -o` should print the client spec in tagged form, with each field on its own line. The first line should be `Client tester-ws`, and the view entries should be numbered, as in `View0 //depot/... //tester-ws/...`. Scripts need this form so they can read spec fields without parsing the form layout.

The FormsClient test already covers printing the client form with `client -o`, editing it, rejecting a bad form with the "Error detected at line 3." message, and listing clients. Nothing checks the tagged output mode for a spec command. That is the mode scripts depend on, so without a check a regression there could go unnoticed. The form path and the tagged path probably share the spec data but format it differently. The tagged side probably needs work, or at least a test, so that list fields like View come out as indexed keys and are not joined into a single value.

I'm adding the check inside the existing test, right after the failed edit. At that point the spec is known to be unchanged, because the test compares `client -o` output with `before`. I check two things. The output must start with "Client tester-ws\n", which I test with `rfind` at position 0. It must also contain "\nView0 //depot/... //tester-ws/...\n" as a complete line, so that the zero-based index and the single space between key and value are fixed. Both failure messages print stdout, and the first one also prints stderr, to make failures easier to diagnose.